Today a public gorse-host server exposes no numbers about itself. There is no count of connections, bytes, dropped connections, dispatch-turn times, games or words. Operators need a health check and Prometheus-style metrics on the web port so they can watch a multi-table server and alert on it.

The server class already exposes a few live figures, such as messagesQueued() and dispatchTurns() read from its message queue. It keeps nothing about connections accepted, bytes moved, or why a connection was dropped. dropConnection(k, reason) takes only a free-text reason, which is fine for a log line but cannot be counted. The game table keeps no tally of games or words either. I'll give the server a ServerCounters member and the table a TableCounters member, both from a shared hostcounters header, each with a const counters() accessor. dropConnection will take an enum for the drop kind next to the text, so every call site has to say why. A QElapsedTimer will time a turn from its first message to its end. Keeping the counters as plain structs read through accessors, instead of pushing into a metrics library, keeps the host free of extra dependencies. The web side can then render the text format itself.

Every dropConnection caller needs updating. That probably includes the flood path triggered when a client exceeds kMaxWaiting. The public-server test should check that /healthz answers 200. It should also check that /metrics reports values such as gorse_tables and gorse_tables_playing after a game starts. To count words, the test needs a word list that holds a known dealt word, which is accepted once and then rejected when the same word is sent a second time.